When looking up the cue sheet for an audio file, the sheet that names the file is read from disk twice: once while scanning the listed sheets, and again when it is parsed with each file's own length. That second read is wasted I/O. It can also disagree with the first if the file changes in between. Each sheet should be read only once per lookup, and the results should stay the same.

Right now SheetFor calls ParseCUEFile on every listed sheet, passing this file's own duration for all FILE entries. It keeps the parsed sheets, picks the one that names the path (first an exact match, then one without extensions), and then calls ParseCUEFile on found->path again with FileDurations. That second call goes back to disk, which costs an extra read and decode. The text it parses could also differ from the text the sheet was picked on. The fix is to split reading from parsing. I call ReadCUEText once, feed the text to cue::Parse, and keep the decoded text in ParsedSheet so the second parse reuses it.

I could cache the parsed Sheet instead, but the whole point of the second pass is to parse with different durations, so the raw text is what has to survive. A sheet whose text can't be read is skipped, just as a failed ParseCUEFile was skipped before. A parse error in the second pass still turns into an unexpected result. The header comment should say that each sheet is read once. I also need to check that ReadCUEText decodes the same way ParseCUEFile did. A test should check that the result still carries per-file durations, with each file's last track ending at its own length, and that a sheet naming several files resolves as before.